On 32-bit Windows builds, the legacy VST entry point is not exported under the name hosts look up. Older hosts load a plugin by resolving the export "main", but that lookup fails on these builds, so such hosts can't load the plugin. The legacy entry should be exported as plain "main" on 32-bit Windows, and other platforms should behave exactly as they do today.

Right now the entry macro defines VSTPluginMain and a second function, kestruneVstLegacyMain. Both are marked KESTRUNE_VST_EXPORT, and the legacy one is renamed through __asm__ to KESTRUNE_VST_MAIN_SYMBOL. On 32-bit Windows that symbol is "_main", because cdecl decoration adds a leading underscore. The trouble is how dllexport works. It records the export by the undecorated name, and the linker then puts the underscore back when it looks for the symbol. So asking to export "_main" makes the linker hunt for "__main", and the DLL never exposes "main". If I switched the asm name to plain "main", the function would be defined under the wrong decorated name, so that isn't a fix.

On 32-bit Windows I'll drop dllexport from the legacy function and write the export myself. An __asm__ block after the function emits ".section .drectve" holding " -export:main". The linker reads that as export name "main", decorates it, and finds the "_main" symbol we define. Every other target keeps KESTRUNE_VST_EXPORT and gets an empty directive. Because the directive sits inside the macro, each plugin that uses the macro gets it, and there must be only one such use per DLL, or "main" gets exported twice. A test should build a 32-bit Windows plugin and check that its export table lists both "main" and VSTPluginMain, with no "_main" or "__main". It should also confirm that 64-bit and non-Windows exports are unchanged.